When the program runs without a screen, as for user administration or the role sync, a PostgreSQL server that wants a password or refuses one still brings up the password prompt. No one is there to answer it. In a script the login should instead fail with the server's own error.

OpenAndLogIn loops on store::LogInAsConnected. It catches StoreError, rethrows anything that is not PasswordNeeded or LogInRefused, and for those two calls ask to get a password, keeping the refusal text as the reason. main always passes AskPassword. Because of that, headless admin commands and the role sync can stall on a dialog. main already works out "headless", but only inside the catch, where it decides how Fail reports the error.

The fix is to let an empty PasswordPrompt mean "no one to ask". The catch then rethrows every error when ask is empty. That path already exists and carries the server's description up to main's catch, so I don't need a new failure path. main has to compute adminCommand and headless before the login, drop the later duplicate loop, and pass app::PasswordPrompt() when headless. The header comment should say so too. A test should check that with an empty prompt a refusal throws a StoreError of kind PasswordNeeded or LogInRefused without calling anything, and that a non-empty prompt is still asked.